The exchange journal turns over at one mebibyte and keeps three old files. No test yet shows what happens to an entry that lands right where the size limit falls. If turning over could split a line between two files, or drop or reorder entries, anyone reading the old files after a night's trouble would see cut or missing lines. We need the turnover pinned down: every file ends on a whole line, and the files, read oldest first, give the run's entries in order with none lost.

The journal already turns over. The existing test checks that no file goes over ExchangeJournal::MaxSize and that no fourth old file (journal.txt.4) appears. It does not check where the cut falls relative to a line. An entry whose bytes would cross the 1 MiB mark could end up half in the old file and half in the new one, and the size-only test would still pass. I want a test that would catch that, and any gap or reordering at the boundary.

I'll write entries of varied length, between 700 and about 1300 characters each, by a formula keyed on the index. That way the limit falls at different points inside a line on each turnover. Each entry starts with its index, so order and gaps can be checked. About 3000 entries is roughly three files' worth. Closing the journal every 700 entries and letting Add reopen it, probably, varies how writes arrive across a reopen. This part of the reasoning is an inference I still need to confirm. I then take JournalFiles, reverse it so the oldest comes first, and skip empty files. Every non-empty file must end in '\n'. The concatenation, minus the final newline and split on lines, must equal the last N entries exactly.

One edge case is deliberate. With three files' worth and three old files kept, nothing should have been dropped yet, so the first entry should be index 0. If that's off, the sizing assumption is wrong and I'll adjust count rather than loosen the check. The new test needs std::reverse from <algorithm>.